The proposal's title is built from the first bytes of the header text rather than from the stock's name. When the name is shorter than four characters, the start of the stock code slips in ("万科A 00"). The title should show only the stock's name, cut to at most four characters.

TypeHeading currently takes texts.header and cuts it at GbkPrefixLength(texts.header, kProposalTitleNameBytes), which is 8 bytes. That quietly assumes the header begins with a four-character name. When the name is shorter, for example three characters with one of them a single-byte "A", the leftover bytes are filled with whatever follows in the header: the space and the start of the code. The cut itself is fine. GbkPrefixLength keeps a two-byte character from being split. The source string is the problem.

So I take the prefix of texts.name instead, using the same GbkPrefixLength and the same 8-byte limit. A short name then stays whole, a long one stops at a character boundary, and nothing from the code can follow it. The comments here and on kProposalTitleNameBytes need rewording, because the constant now describes the name, not the header. I should probably check that texts.name is always filled in wherever ProposalTexts is built. A test should cover a three-character mixed name, a four-character name, and a longer one cut cleanly.